The TechnicalPrint DriveAndPriceConditions test uses the C++20 ranges subrange search, so it does not build with some toolchains the project supports. The check itself should stay the same: the expected run of rows appears contiguously in the printed output. Only the form needs to compile everywhere.

Right now the test checks that c.Run appears in rows by calling std::ranges::search and asserting the returned subrange is non-empty. That depends on the ranges library having std::ranges::search, and probably some of the compilers or standard libraries we build with do not fully provide it. The iterator-based std::search from <algorithm> has the same meaning. It looks for the first contiguous occurrence of the sequence and returns the end iterator when there is none. So I can compare its result to rows.end() with EXPECT_NE and keep the same streamed diagnostics, the motor kind and the printed rows.

There is one edge case. If c.Run is empty, std::search returns rows.begin(). If rows is also empty, that equals rows.end() and the assertion fails. The ranges version returns an empty subrange whenever c.Run is empty, so it fails even when rows is not empty, and there the behaviour differs. The Absent and price checks stay unchanged. I should also check that <algorithm> is included, and look for any other std::ranges uses in this file.